Controller queries sometimes return the wrong value. When the controller sends a late reply to an earlier command, the query takes it as its own answer. Examples are another parameter index, a different name, VER when VER2 was asked, an echo, or another node's line. A query should accept only lines that name its own keyword, index and node. The header documentation should state this clearly.

Today the command session reads lines until it sees OK or NG for the node, and then extracts the answer. Any OK ends the wait, including the OK of a late reply to an earlier command. So "K11.1=9 / OK.1" arriving before "K12.1=500" makes a K12 query return 9. A ROBOT or VER reply can likewise be taken as a CONT or VER2 answer. The fix belongs in the engine, not in each query function. The engine should track which lines belong to the command in flight. It should skip echoes and lines of other commands, ignore text that comes before its own echo, and accept only answer lines naming the same keyword, index and node. An NG without a code still ends the command, because it reports a line error whoever is being answered. When an OK closes no answer of ours, the query should report "OK not found" rather than "time out".

This also tightens QueryStatusRecord. The controller answers a range with "D13.1=5" style lines, and a line of another node must now fail the read. The header comments change to say this. The tests switch their D lines to the D0.1 form. They should pin a late reply with another index, VER2 against VER, an echoed late robot name, text before the own echo, and another node's name failing.